The command-line tool only applies settings. It cannot say what suits the machine it runs on, so users have to guess the write-allocation limit and where to put a write-combining range. The tool should accept a standalone /SUGGEST parameter that prints what the driver knows of the machine: installed memory and display windows. It should then print one line of parameters suited to it, ready to paste back, and write nothing. If the machine isn't known, or nothing fits, it should say so clearly.

Right now main opens the driver and calls ProcessCommandLine inside a try block. Any std::exception becomes an error line, and the driver is still closed afterward. No path only reads and reports. The driver layer now has ReadMachine, the engine MachineFacts and SuggestSettings, and the command-line builder BuildSuggestedParameters. The command-line entry point just has to wire them together. Suggest reads the machine first. If ReadMachine returns false, it explains why, with separate wording for the simulated processor (no memory map until qrxsim memory sets one) and for a real driver that does not report memory and windows. Next it calls IdentifyCPU on a fresh SettingsTp so the suggestion respects what this processor has. It prints each fact line, then either "Suggested parameters: …" or an error when the parameter string comes back empty.

I scan all arguments case-insensitively with MakeUpper, so /suggest is caught wherever it appears. I don't route it through ProcessCommandLine, because mixing it with real settings would make the intent ambiguous and might write something. Instead, /SUGGEST alone (argc == 2) runs the suggestion. With any other parameter it gets a clear error, and ProcessCommandLine never runs, so nothing is written. The call stays inside the existing try, so exceptions are still reported and the driver still closes. The new includes are the command-line builder, General for MakeUpper, and the engine header.

Tests should pin down a few cases. Under the simulator with memory and a window set, /SUGGEST prints the facts and a parameter line that includes /WA and /MTRR0. Without a memory map it prints the simulated-machine message. Combined with another parameter it gives the standalone error and performs no machine writes.